The conflict list that `status` prints is worked out by the command-line tool's own rules, not by the judgement `sync` uses. Now that the sync record keeps both sides of every synced file, the two can disagree: `status` may miss a file that `sync` will refuse, or list one that `sync` will settle on its own. It also never says why a file is a conflict. A record that is locked or unreadable gets only a terse error.

`status` should list exactly the files `sync` would leave alone, give each one's reason in both the text and JSON output, and never hang on a busy record.

Today `RecordedConflicts` opens the record with the old CLI-side `SyncRecord::Open(dosRoot, kRead, &error)`. It returns nothing when the record does not exist. It then skips every differing office file that has no row in the record. For the rest it builds a `SyncItem` from `ReadStamp` on both sides and runs `JudgeItem`, which is the CLI's private judgement. The record has since changed shape: it now holds each side's date, time and size from when both held the same bytes, plus a hash of those bytes. The real decision now lives in the library as `kwdll::sync::Decide`, and other CLI code has already moved to it. Copy recording, for example, drops the CLI `sync_plan.h` and judges through `HashesNeeded` and `Decide`. If `status` keeps its own path, it is the one place that can contradict `sync`.

So I want `status` to make the same call `sync` makes, file by file. I resolve the briefcase copy through the briefcase handle and take both stamps with `FileStampOf`. I ask `HashesNeeded` which sides need hashing and fill in `ContentHash` only for those. Then I call `Decide` with the record's row. I could keep `SyncItem` and swap only the judging inside it, but that type and its helpers belong to the CLI plan code being retired. A small result that carries the office path, both stamps and the decision's reason is enough for printing. That type has to be declared in this file's header, and its callers in the status command need to move to it.

The skip for files without a row goes away, and so does the early return when the record does not exist. `Decide` takes a null row and decides for itself what an unrecorded pair means. Skipping it here would again let `status` and `sync` differ. Files whose copy path cannot be found, or whose stamp cannot be read on either side, are still skipped, since there is nothing to judge. A file that cannot be read for hashing simply has no hash. The library's rule is that the decision then cannot treat it as unchanged. I rely on that rule and do not special-case it here.

Opening the record changes too. It goes through `kwdll::sync::SyncRecord::Open` with `RecordAccess::kRead` and a wait of five seconds, because `status` only reports and should not sit behind a long-running `sync`. On failure the message now says the conflicts are unknown. It gives the reason and appends `RecordAdvice` for the kind of trouble, so a busy record reads differently from a damaged one. It still returns an empty list in that case.

In the output, each conflict line gains the decision's reason, and the JSON gains a `reason` field. Stamps are formatted through the library's `StampText` and `ModifiedText` rather than the CLI's own. The header can no longer promise "edited on both sides since the copy was made", because a conflict may now have other causes. It should instead say what matters to the user: sync writes nothing for these files, and `--prefer office|briefcase` settles them.

Tests should check several cases against `sync`'s own plan:
- A pair edited on both sides after a recorded sync is listed, with a non-empty reason in text and JSON.
- A differing pair with no row at all is reported exactly as `Decide` classes it.
- A pair whose stamps differ but whose hashed content matches the record is not listed.
- While another writer holds the record, `status` gives up after its wait, prints the advice, and reports no conflicts.